The predefined registry roots are named in several places: the root-keys header, the script language's list of root names a root block may begin with, and the in-memory store's own ordering of roots. These lists can drift apart. There should be one table of the seven roots, with full and short names in the platform's order, used everywhere.

Today the root-keys header only describes functions that map a root key to its full name. The script parser keeps its own RootKeyNames array. It has fourteen entries, seven short names followed by seven full ones, and it puts HKDD before HKCC, which is not the platform's order. The in-memory store keeps yet another ordered kRootOrder. So the same seven roots are written out three times. Adding or renaming a root means finding every copy, and that is how the orderings have already drifted.

I'll put a single constexpr array of entries in the root-keys header. Each entry holds the key, the full name and the short name, in the platform's order: classes root, current user, local machine, users, performance data, current config, dyn data. A second table keyed by name would bring back the duplication, so I'm not adding one. FindRootKey then walks this array and compares the token case-insensitively against both names. The set of accepted names does not change. Lookup order stops mattering because no short name equals another root's full name. The script's RootKeyNames goes away, and I need to check that nothing else uses it. The store should iterate the shared table, and the name functions in this header probably can too. Tests should pin down that every short and full name, in any case, resolves to the right key, that unknown tokens give none, and that any root walk follows the new order.